Import statements quote names inconsistently. Source columns get brackets, except names containing "]", which get double quotes. The target view names 序号, the mapped columns, 记录号 and clientTableInfo bare, so a mapped column with a blank, a reserved word or odd characters can break it. Every name in both statements should be quoted one standard way, matching how the rest of the data code quotes names.

Today ImportRules carries its own quotedName. It puts a name in brackets through SqlText::bracketName and falls back to double quotes only when the name holds a "]" and no '"'. A name that contains both characters still ends up in brackets and is probably broken. targetSelect quotes nothing: it joins the target columns as given and wraps them in "Select 序号, " and ", 记录号 From clientTableInfo". The targets code had a second private quotedName that doubles embedded quotes inside double quotes. Another local helper would be one more variant, so both files should call one shared SqlText::quoteName. That means deleting the local quotedName here and in the targets code, and quoting every name in targetSelect: 序号, each mapped column, 记录号 and the table.

The tests need updating. The fixture tables should be created with double-quoted names. The expected strings should read "Select \"客户 名称\", \"Select\", \"Order\" From \"Sheet1$\"" and "Select \"序号\", \"营销对象\", \"电话1\", \"记录号\" From \"clientTableInfo\"". The bracket-and-apostrophe test should still read one row when the table name "Q1] O'K$" is built with SqlText::quoteName. Callers that pass fromName probably need a look so they also quote with quoteName.